Several benchmark files each carry their own identical copy of the helper that obtains a fresh Postgres database for a run. It checks whether a temporary server is available, creates a new database, and skips the benchmark with a reason when it cannot. The copies can drift, and every new database-backed benchmark would need yet another one. One shared helper is wanted, so that all benchmarks get a database and report skips the same way.

Right now this benchmark file defines a local Database(benchmark::State&) in its anonymous namespace. It asks TempPostgres::MissingReason() first and, if that is non-empty, calls SkipWithError with that text. Otherwise it takes TempPostgres::Shared(). It calls NewDatabase() only when the server is Running(). If the URL comes back empty, it skips with server.Failure(). TwoListenersDrain and InsertToPdu both call it and return early on an empty URL. The outbox benchmarks in another file carry the same function word for word, with only an extra comment. That duplication is what I want gone.

I'll move the helper into a small shared bench header, bench_database.h, as BenchDatabase(benchmark::State&). I'll keep exactly the same contract: return a URL, or return "" after calling SkipWithError. That way the call sites only change their name, and the `if (url.empty()) return;` guards stay correct. I'm not moving it into the support library next to TempPostgres. It depends on benchmark::State, and the support code is probably shared with tests that shouldn't pull in the benchmark library. This file no longer needs support/temp_postgres.h directly, so that include goes and the new header takes its place. The shared header needs its own implementation, or an inline definition, and the bench build has to see it. It is also worth checking whether other benchmark files define their own copy. To check it, I'll run the benchmarks with Postgres both present and missing. Runs should behave the same, and missing-server runs should skip with the same reason text as before.